Scrolling with the mouse wheel, and zooming with it, feel sluggish on drawings of any size. Every wheel event repaints the whole view: background, grid, every element and the marks, even when the view has only moved a couple of pixels. A zoom notch likewise shows nothing until the full repaint is done. I'd like a scroll to show the new position at once, and the result must look the same as a full redraw. A zoom notch should give immediate feedback as well, with the exact picture arriving once pending input has been handled.

Today `UpdateViewExtent` is the only way the view gets shown. It recomputes the drawing-area metrics and the visible rectangle from the origin. It opens a window CG context unless one is already open, and it runs the background, the element content and the marks with stroke batching. Then it updates the scroll bars when asked and shows the zoom percent. The wheel handler shifts `originX` or `originY` by `2 * wheelDelta` pixels' worth of units and calls it. So every notch costs a full element pass, even though almost every pixel on screen is already right and only sits a few pixels off.

For a move by whole pixels, I'll copy the window's own pixels with `CopyBits` and draw only the strips that come into view. The vertical strip spans the full width. The horizontal strip leaves out the rows the vertical strip already covers, so no pixel is drawn twice. To draw a strip I temporarily narrow the visible rectangle to it, so element culling does the saving. I clip the CG context to the strip and restore the visible rectangle afterwards. An element lying just outside a strip can still reach into it with its pen, so the narrowed rectangle is widened by a margin of 16 pixels. During the copy the port clip has to be opened to the whole drawing area and then put back, because whatever clip the port holds could otherwise cut the copy short.

Reusing pixels isn't always sound. When there is no window, when an output pass is running (`outputContext`), when a window context is already drawing, or when the view has no size, I fall back to the full redraw. I also fall back when a move is as large as the view or larger in either direction, since nothing survives it. The drawing-area metrics and visible rectangle are still set first in every path, so callers see consistent state. The scroll-bar and zoom-percent tail is shared. The wheel handler needs its delta as an integer pixel count so that the pixel move and the origin change agree exactly.

Zooming can't be done exactly from pixels, so a notch gets a preview instead. I scale the shown picture about the cursor point with `CopyBits` from source to destination rectangles, cut to the area. Where the picture shrinks, I fill the uncovered bands with the background colour. Then I flush the port buffer so the preview appears at once, and call `RequestRedraw` so the exact picture follows when the event loop is free. A factor that isn't positive and finite, or a non-finite point, falls back to the full redraw. The zoom step code probably needs to call this in place of its current redraw; that still needs a look.

The alternative would be to keep the full redraw and just make it faster, or to render into an offscreen buffer kept per window. Copying within the window needs no extra memory and no lifetime management. The fallback also keeps every odd case on the path that already works. `AreaRectCG` converts a port-pixel rectangle, with v counted downward, into CG coordinates above the status bar and scroll bar.

A test should compare what a sequence of moves leaves on screen against a full redraw at the final origin. The moves should be small, mixed in sign and diagonal, plus ones as large as or larger than the view. The drawing should have grid, wide lines, arcs and text crossing every strip. Antialiasing should be on, and the scale should be half a millimetre per pixel so moves are whole pixels. The comparison can allow a few levels of rounding and skip a thin border where pens from just outside may differ.